When computing a status snapshot throws, the round never answers. Every caller waiting on it hangs, and the page, which only asks again after an answer, stalls for good. One throwing reply callback also cuts off the callers after it. A failed round should still answer everyone, and the next call should get a fresh round.

Today run_rounds takes the callers waiting in serving, calls snapshot(), and then hands the result to each reply in turn. Nothing catches anything. If snapshot() throws, the exception leaves the loop before running_ is cleared and before any reply runs. The callers wait forever, and probably later calls pile up behind a round that never ends. The same thing happens if one reply throws: the rest are skipped. I want to wrap snapshot() in a try/catch and, on failure, answer with a fallback. The fallback carries the paused flag, the notice and session_uploaded, with empty lists and zero counts. I also want to catch around each reply separately. The fallback must not be kept, so I'll reset kept_ and the next call computes again.

Building the fallback can itself throw, for example on allocation or inside to_json. So I'll make the fallback function noexcept and have it return a ready-made empty answer that the constructor builds once. That means a declaration in the class plus a const empty_answer_ member. A test should hold one round inside the snapshot while two more calls join. Then it checks two cases: when the snapshot throws, and when one reply throws. In both, all three callers are answered, only a failed round falls back, and a later call computes real counts again.